On Windows, the command-line tool misreads arguments that contain characters outside the legacy code page. main's argv arrives in that code page, not UTF-8, so paths, shop names or message text with non-ASCII characters come through mangled or lossy. Arguments should reach the tool as UTF-8 on every platform, matching the UTF-8 console output the tool already sets up.

The platform layer already has use_utf8_console, so output is treated as UTF-8, but whatever parses arguments probably still takes argv as it is. On Windows that argv is built by the C runtime in the active ANSI code page. Any character that code page cannot hold is already replaced before main runs. Converting argv afterwards cannot recover it. The real source is the wide command line, so I call GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), and convert each entry to UTF-8 with WideCharToMultiByte. I first query the length, then fill the buffer and drop the terminating NUL that the -1 length includes. I skip index 0 so the result holds only the arguments after the program name. If CommandLineToArgvW fails, I fall back to argv rather than failing outright. I also free the array with LocalFree.

On other platforms the same function just copies argv from index 1, so callers use one entry point everywhere. Edge cases are an empty argument, where length is 1 and pop_back leaves an empty string, and a conversion that returns 0, which gives an empty string as well. The tool's main, and anything else that reads argv, still needs a look so it switches to this function. A test should pin down that the program name is excluded and that arguments keep their order. On Windows it should also check that a non-ASCII argument arrives as the expected UTF-8 bytes.